In the playback panel's bottom frame, the captions in the left column are not right-aligned. This applies to the begin-time label, the end-time label and the third-row label that sits beside the record-type combo box. They should hug the controls next to them, vertically centred, so the form reads as a tidy, aligned column like the rest of the UI.

In Ui_CPlayBackWidget::setupUi, the timeRow lambda builds each time row. It creates a label through FixedLabel with kPanelLabel_px as the width, places it in column 0 of gridLayout_2, and puts a CDateTimeEdit beside it. The third row, m_pLabelEndTime_2 beside m_pRecordTypeComboBox, is built the same way outside the lambda. None of these labels gets an explicit alignment, so the text probably keeps QLabel's default left alignment inside the fixed width. Short captions then leave a gap before the control, and the column looks ragged.

I'll set Qt::AlignRight | Qt::AlignVCenter on each label right after it is created. I'll do it once inside timeRow so both time rows get it, and once on m_pLabelEndTime_2. Putting the alignment into FixedLabel itself would be shorter, but that helper is probably shared by other panels whose labels should stay as they are, so I'll keep the change local. The grid cell alignment doesn't matter here because the label width is fixed; only the text alignment within the label counts. A test should check the alignment() of all three labels after setupUi.